The parameterized value-list tests (good lists and bad lists) currently show up under gtest's default names, which are just index numbers. When one fails in a run or in CI, you cannot tell which input broke without opening the source. Each case should instead be named after its printed value, so the failing input is clear from the test name alone.

Today the two INSTANTIATE_TEST_SUITE_P calls here, one over TGoodList cases and one over TBadList cases, pass no name generator. So gtest names each case by its index. The structs probably already have PrintTo overloads, since the file includes ostream, but that output only appears in failure messages and never in the case name. The same gap shows up in the sweep plan, sweep options, sweep curves and CLI test files. The fix is a single shared generator, test::TPrintedName from TestNames.h, which builds the name from the printed parameter. Each of these files then includes that header and passes the generator as the last argument to INSTANTIATE_TEST_SUITE_P. A hand-written lambda in every file would repeat the same logic over and over.

The awkward part is the inputs themselves. Texts like "8, 3,5..6 ,3", "$A" or "1..5..7" have spaces and punctuation, and gtest only accepts names made of alphanumerics and underscores. I still need to check that the generator cleans the printed text and keeps the names unique. Two inputs that differ only in punctuation must not collapse to the same name, or gtest will refuse to register the duplicates. The check is simple: the suites still register, and every case shows up with a readable, distinct name.